After the lines "5 strA", undo, "1", then undo and redo, register 0 comes back holding 5 from the undone line. A line that leaves the registers alone should record them as the undo left them, so undo and redo never revive undone values.

A line that leaves the registers alone probably takes a shortcut in UndoHistory::record: it reuses a register snapshot it already holds instead of copying the registers again. After an undo, that reused snapshot likely still belongs to the undone "5 strA" step rather than to the state the undo restored. When the undo history later applies the "1" step, it restores register 0 as 5. I still need to check how record picks the snapshot it reuses. The fix should tie that choice to the current position in the history, or to the registers as the undo left them, not to the most recently recorded step.

The test drives the exact sequence of reset, record, undo, record, undo and redo. It then checks two things: register 0 is null, and the stack holds a single Integer 1. It reads the registers through std::as_const, probably because the non-const accessor counts as a change and would hide the bug.